The generated-texture test carries more machinery than it needs. The mean-colour helper returns a struct that only wraps three doubles, so every check has to reach through a member. The loop over known textures loads each JPEG a second time, by hand, just to compare its width and height. Allegro setup sits behind a once-per-process guard with an assertion that cannot fail. I want the test shorter and plainer, with the same coverage: every texture still decodes, is square at its declared power-of-two size, is byte-identical across runs, and keeps its intended colours.

Today `tMoyenne` is a struct holding `double c[3]`, and every comparison reads `m.c[0]`, `route.c[2]`, `livrees[i].c[k]` and so on. The `.c` adds nothing. A three-element `std::array<double, 3>` gives the same indexing, value semantics and copyability, and the call sites become `m[fort]` and `route[0]`. The helper then has to zero the array explicitly, because the struct's default member initializer goes away. I also need the `<array>` include.

In the per-texture loop, the test calls `load_jpg` on each file, asserts the result is non-null, compares `(w, h)` against `(t.taille, t.taille)`, then destroys the bitmap. `moyenne_de` already does the same load, null check and destroy. So I give `moyenne_de` an optional `taille` that defaults to 0. When it is nonzero, the helper expects a square bitmap of that side. The lambda `moyenne` forwards the same optional argument, and the loop reduces to `moyenne(t.nom, t.taille)` with the mean discarded. Computing a mean nobody reads is a little wasteful, but the textures are small. One decoding path is easier to trust than two that might drift apart.

Two behaviours shift, and I want them to be deliberate. First, a texture that fails to decode used to stop the test through `ASSERT_NE`. Now it is an `EXPECT_NE` inside the helper, which returns zeros, so the loop carries on and reports the remaining textures. I prefer that. Second, `taille == 0` means "don't check the size", so a catalogue entry with a zero size would skip the dimension check. That case is already caught one line earlier by the power-of-two expectation, which requires `t.taille > 0`. The failure message changes from a pair comparison to a plain `w x h` string, which is enough to diagnose a wrong size.

The Allegro setup wraps `install_allegro`, `jpgalleg_init` and `set_color_depth(32)` in a static lambda and then asserts on a `bool` that is always true. This is the only test in the file I'm touching, so the guard only matters if the test body runs more than once in a process, for example with a repeat flag. I still need to check what calling `install_allegro` again does while Allegro is already installed. I expect it to be harmless, but I want to confirm before dropping the guard. A short comment saying the JPEG loader needs Allegro keeps the reason visible.

Nothing else in the file depends on the struct's member name. The colour-margin table, the sand and road checks, and the pairwise livery distance all just switch from `.c[k]` to `[k]`. Every threshold stays as it is: 0.6 for sand red, 0.4 and 0.05 for the grey road, 0.02 for the lane paint, 0.25 for livery separation. The test name can stay, since its subject has not changed.

The test should still pin down, for every known texture, the following. Two independent generations produce identical bytes. The declared size is a power of two. The loader decodes the file to exactly that square size. On top of that come the existing colour relationships. After the rewrite I'll break one texture's size on purpose to confirm the new size check inside `moyenne_de` fails under the right `SCOPED_TRACE`, and so still gives a clear message.